The out-of-memory message check is private to the library, so code outside it cannot tell a codec's memory failure from an unreadable file. libtiff messages also get formatted before checking, so a file name in them can cause false matches. Make the check public, including a form for libtiff's format-plus-arguments messages.

Today an internal header declares a C++ bool IsMemoryMessage that the TIFF and PNG code call to decide whether a codec's message means IMG_E_ALLOC. The TIFF handler NoteMemory formats libtiff's format and va_list into a 512-byte buffer and checks the result. The file names libtiff passes as arguments end up in that text, so "Out of memory/page.tif" would look like a memory failure. I am moving the check into the public C header as ImgIsMemoryMessage, returning int, with an extern "C" definition in the readers source file. Next to it goes ImgIsTiffMemoryMessage, which matches the format rather than the formatted text and leaves args untouched. The internal declaration then has to go, or the old name lingers.

Every caller needs to switch over: NoteMemory, LoadThroughRgba, and PngError. Someone still needs to check whether other codecs, such as the JPEG and OpenJPEG paths, call the old name. The public header needs stdarg.h for va_list. Tests should cover several things: each phrase in any letter case, with a null pointer giving 0; limit messages giving 0; a libtiff format with a file-name argument not matching; and a bare "%s" format that carries libjpeg's or zlib's text still matching.